The main window has no way to watch a sort work step by step. Users want a "Ход сортировки…" entry in the chart menu, with Ctrl+T from anywhere in the window, that opens a step-through view beside the main window. There should be only one such view at a time, and it should close when the main window closes.

TFormKelvaro builds its chart menu in BuildChartMenu. That menu has one action per chart view plus the table actions, and nothing in it lets a user follow a sort in steps. I mean to add a menu action, ActionSortSteps, with a Ctrl+T shortcut. I also register it on the form with addAction, so the shortcut works outside the menu too. A forward-declared TSortStepWindow pointer, starting as nullptr, holds the step window. ShowSortSteps creates the window on first use and after that only calls Open on it. This keeps a single instance and keeps whatever state the user left in it.

I hand the window hooks rather than the form itself, so it knows only the two things it needs: the "worst data" checkbox and RefuseDataFile. RefuseDataFile stops it saving over the data file. closeEvent has to close the step window before StopRun. A test should pin down that Ctrl+T opens the window, that a second press reuses the same window, and that closing the form closes it.